Reading a photo library's database during a batch import cannot be interrupted today. A crafted or damaged database can also keep a query running indefinitely, or make it build enormous temporary storage. Pressing stop should end the library reading promptly. That reading should not report an error or show an alert. A library whose database lists an unreasonable number of rows, or whose queries need too much temporary space, should be refused with a clear message. Rows whose columns hold values of the wrong type, such as a number where a path belongs, should be left out, and the user should be told that the library was read only in part.

Right now each query in DBOperations opens its own read-only connection through SqliteDatabase::open. It steps through every row and hands each one to a callback. It reports failure through a bare QString* error. Nothing watches the statement while it runs. A stop request has no way in, and the number of rows has no ceiling. Nothing notices when a column holds, say, an integer where a path is expected. The result is that a hostile library can tie up the import thread or the disk, and bad rows slip through without anyone knowing.

The older-library path strings three queries together and then reads the XML list: getAllVersionPhotos, getAllMasterPhotos and getAllFolders. Each query could take a stop pointer and an error pointer separately, and a third out-parameter could carry the notes about rows left out. I would rather bundle all of that into one object that the caller builds once per reading and passes by reference. That object is a LibraryReading. It holds the stop pointer (which may be null), the error of the last query (empty when the query was stopped), and a QStringList of notes, one per query that dropped mistyped rows. A stopped() helper saves every caller from writing the null check and atomic load again. Keeping error empty on a stop is how callers tell a stop apart from a failure. DataFiller checks reading.stopped() first and only logs, with no alert. LibraryXmlList::read clears its error in the same way when it stops.

For the database side, each query should open through a guarded connection, SqliteDatabase::openGuarded. That connection has a progress handler which watches the stop flag and how much SQLite's heap grows while a statement runs. The handler is called every few thousand virtual-machine steps, so a stop ends the statement quickly. I also want a row ceiling, kMaxRows. I tie it to the batch limits as 40 times kMaxPhotosPerAdding, so a library that lists more rows than any import could use is refused instead of being read. That is why the header now pulls in model/BatchLimits.h, and also atomic and QStringList.

In the source, readRows will take a small Query description: the SQL text, the table names for messages, and the expected type of each column. NULL is always accepted and reads as empty or zero, and the reader decides what such a row is worth. When a row has a value of the wrong type, readRows skips it and counts it, then adds one note per query. The caller raises a single alert for all of those notes alongside the entries that were read. For the package-library entry points getPhotoslibraryPath and getImagesFromlibraryPath, I add a defaulted stop parameter so that existing callers still compile. A stop returns no entries and no alert.

Edge cases to handle: a stop that arrives before the connection opens has to return straight away. Before that, error has to be cleared at the start of every query, or a stale reason from an earlier call would make a stop look like a failure. Messages must keep naming the user's database, not the private copy. The benchmark in readOlderQueries has to switch to LibraryReading and report reading.error.

Tests should cover these cases. A stop flag set ahead of time makes each query return false with an empty error. A table with more than kMaxRows rows is refused with a message. A column that holds the wrong type drops only those rows and records exactly one note for that query. A query that builds large temporary results fails once it passes the storage bound. And an ordinary library still produces the same entries as before.